Listening to a selection of stimuli, from the stimulus list or from a schedule, freezes the window while every selected file's header is read. On a slow or unresponsive drive, the application appears hung. The check should run without blocking the window. The user should not be able to start another run meanwhile. The unplayable-file message and the "cannot play" error should still appear as before.

Today actStmListListenExecute calls CheckStimuliPlay on the window thread. That call reads the headers with WaveHeaderBatch::CheckWithin, shows the unplayable files itself, and returns false to stop the listen. Only then do we call audition.PlayList. The wait on the headers is the freeze. I am making CheckStimuliPlay asynchronous on top of WaveHeaderBatch::Start: it calls back with the unplayable files, and the caller decides what to show. The window has to look busy during the wait, so I bracket the check with audition.BeginCheck and EndCheck. BeginCheck disables the commands and marks IsBusy. EndCheck starts the run only when every file is playable. If the start is refused or none is given, the commands come back.

There are edge cases. A check that is superseded or abandoned returns false from EndCheck, and its answer is dropped. The lambda re-reads context.Project().GetStimuli() rather than capturing stimuli, since the list may change during the wait. IDS_319 shows only when PlayList refuses. ScheduleEditor needs the same treatment. Tests should pin down that the play starts after an all-playable check, that an unplayable check shows the files and re-enables the commands, and that a stale check's result is dropped.